The register/lines window cannot be driven fully from the keyboard. Opening a register document or editing a line needs a mouse double click on the grid. Pressing Enter on a grid does nothing useful. The toolbar buttons cannot be reached by Tab. The window can also open too narrow to show the whole toolbar, and the configured column widths for both grids are not applied. I want every command to be reachable without a mouse, the toolbar fully visible when the window opens, and the grids to open with their configured column widths.

Right now the constructor builds both grids and attaches their table models. It wires the double click on the register grid to openCurrentDocument. It wires the double click on the lines grid to editCurrentLine, run inside ErrorBox::guarded and only when hasLines() is true. No keyboard path reaches those two actions. The Setup struct carries registerWidths and lineWidths, but the constructor never applies them, so both grids open with default column widths.

For Enter I'll install an event filter on both grids and catch Key_Return and Key_Enter. The register grid calls openCurrentDocument. The lines grid runs the same guarded editCurrentLine with the hasLines() check that the double-click handler uses. I could subclass QTableView or add a QShortcut instead. A shortcut scoped to the widget would work. The filter keeps both grids' handling in one spot on the dialog and can consume the key, so the QDialog never gets it. Returning true matters. Otherwise Enter could reach the dialog's default button and close the window. Every other event passes on to QDialog::eventFilter.

Column widths are simple: loop over each widths vector and call setColumnWidth. If a vector is shorter than the number of columns, the remaining columns keep their default width. A longer vector sets columns the model doesn't have, which Qt probably ignores harmlessly.

The toolbar gets a new fitToolBar step. It widens the window to at least the toolbar's sizeHint plus a small margin and never shrinks it. It also gives every non-separator toolbar button Qt::TabFocus, so Tab reaches them. This has to run after the subclasses add their actions, probably from each subclass constructor or wherever actions get populated. That still needs checking, along with the header declarations for eventFilter and fitToolBar. Tests should cover these points:
- Enter on the register grid opens the current document.
- Enter on an empty lines grid does nothing and doesn't close the dialog.
- The column widths match Setup.
- The toolbar buttons accept Tab focus.
- The window width is at least the toolbar's size hint.